The job journal does not record whether a run left the printer line clean, or how slowly the printer has been answering. A run that is killed, or one that ends with answers still owed, leaves the next run trusting stale late answers about the counter. That can resend an executed line, or misread a frame's moved counter. The next run should know when it must settle the line first.

Right now JobJournal::End(bool finished) writes the final record with inFlight cleared and finished set, and nothing else about the line's condition. So the next run cannot tell a run that closed the line tidily from one that died mid-frame with wake-up answers still coming. Only the resume path settles the line today, and only for an unfinished saved job. I want each record to carry a lineClean flag, and only the last record written by End may set it, taken from the device's LeaveLineClean. Every record written while the run is going on stays false. A run killed at any point after its first frame then makes the next run settle the line before it trusts an answer.

End gets a lineClean parameter defaulting to false, so existing callers stay conservative. I also add NoteSlowest, which keeps the longest answer time in milliseconds. Begin carries slowestMs over from the saved record, so the next run can tell the device how long to wait. JobState gains both fields. The caller records the slowest time before each frame and at the end.

Tests should check four things. Mid-run records say not clean. End(true/false, true) persists clean. NoteSlowest keeps the maximum, and that value survives Begin from a saved record.